The command-line commands (batch, convert, create, info) currently live in the same `app` module and namespace as the desktop application's session and window plumbing. That makes it hard to tell which code serves the terminal tools and which serves the GUI. It also lets the two sides lean on each other by accident.

I want the command-line entry points and their flag structures grouped in a module of their own, and the GUI's batch request and view types kept with the desktop code. Every command should behave exactly as it does today, and the existing tests should keep covering it.

This test file drives the batch command end to end. It includes `app/BatchCommand.h`, fills an `app::BatchCommandFlags` through the `Flags` helper, and calls `app::RunBatchCommand` through the `Batch` wrapper. That wrapper feeds typed answers through a temporary input file and captures stdout and stderr from temporary files. The tests then check exit codes and side effects: 2 for wrong command lines, 1 when some files are damaged, and deletions only after a yes. None of that logic is wrong. What is wrong is where it lives.

The `app` namespace currently mixes two audiences. One is the command-line runners: `RunBatchCommand`, `RunConvertCommand`, `RunCreateCommand` and `RunInfoCommand`, each except `RunInfoCommand` with a flags struct. The other is desktop-facing material: `RenderSession`, and the `BatchRequest`/`BatchView` pair that the batch window exchanges with the core link. Because both batch types share the namespace, the name "batch" is ambiguous. A reader of `app::BatchCommandFlags` next to `app::BatchRequest` cannot tell which belongs to the terminal and which to the Qt window.

I am splitting them by audience. The terminal runners and their flags move under a `cli` folder and namespace. The window's request and view types move to `desktop`. `RenderSession` stays in `app`, since it serves both sides. I considered leaving everything in `app` and only adding a sub-namespace or alias for the command-line pieces. That would keep the old include paths alive, and the accidental coupling would stay possible. A clean move with no alias makes every stale reference fail to compile, which is the signal I want. I will probably also let the include lists fall back into alphabetical order where the move disturbs them, such as `data/VoiceMap.h` after `data/StyleStream.h` and `midi/MidiBackend.h` after the data headers.

In this file the work is mechanical. The include changes to `cli/BatchCommand.h`. The `Batch` and `Flags` helpers take and return `cli::BatchCommandFlags` and call `cli::RunBatchCommand`. Every test that builds its own flags switches to the new qualified name: delete-bassless with `yes`, the wrong-command-line cases with `playlist` and `sets`, playlist input, add with a description, and convert with `outputFolder` and `sets`. The assertions, the captured text and the expected codes must not move at all. Any change to them would mean the relocation altered behaviour.

Beyond this file, the other tests that call these commands need the same rename. That includes the damaged-style test, the bass-finding test that converts and then deletes bassless styles, and the create-command fixture that also calls `RunInfoCommand`. The batch window test needs `desktop::BatchRequest` and `desktop::BatchView`. The production side still needs a look: the main entry that dispatches subcommands, the core link interface whose `BatchCommand` override takes the request and view, and the build lists that name the moved sources. Anything I miss shows up as a build error rather than a silent difference.

No new test is needed, because nothing behavioural changes. The existing suite is the pin. The batch tests must still return 2 for `shrink`, for check with both a folder and a playlist, for convert without an output folder, and for `sets = 7`. The add case must still end in 1, the cut-file conversion must still report "Done with 1 errors !", and the runner must still accept a null input stream as the other tests pass it. If all of these compile against the new names and pass unchanged, the move is correct.